The money spin box always shows its value in the fixed yen money format, so windows cannot use it for quantities or for the operator's own price format. Each box should be able to show its own number format, with money still the default.

Today MoneyEdit has a static displayFormat() that returns the yen money pattern, and that pattern is the only one any instance can use. To let each box differ, I am moving the format into a member, m_format, that starts out as the money pattern. A const displayFormat() returns it and setDisplayFormat() changes it. The static pattern stays reachable under a new name, moneyFormat(). I am not subclassing for quantities because parsing and grouping are the same for both. A blank or whitespace-only format falls back to money, so a window can pass an operator setting that was never set without checking it first.

After a change the shown text has to refresh. Setting the prefix again to the same empty value makes the spin box redraw its text. Callers of the old static displayFormat() still need a look, because a static call will no longer compile and each of them should probably switch to moneyFormat(). textFromValue presumably reads m_format. A test should check that an empty format restores money, and that a quantity format shows without the yen sign.